The benchmarks only time transfers to a single radio. Nothing measures what happens when several paced radios are written at once, as the command-line tool does when it is given several ports, each written from its own thread and session. We need a benchmark that writes a batch of radios in parallel and compares that with the time for one radio on its own. Since each radio mostly waits on its serial line, the batch should take about as long as a single write. This catches any regression where concurrent writes end up running one after another.

The benchmark file has BM_Transfer, which drives one VirtualRadio through a full read or write. It reports chars_expected and cpu_share, and the BENCHMARK_CAPTURE entries cover a single port at different latencies. Nothing runs more than one session at once. So if WriteRadio or the session code holds shared state, a global lock, or some other bottleneck, the CLI's multi-port write can quietly become serial and no benchmark would show it.

I want a benchmark parameterised by the radio count, registered with Arg(8). It starts that many paced VirtualRadio instances with config.pace set and entryBaud taken from kEntryBaud. If any of them fails to start, it skips with that radio's StartError. A small helper, WriteOnce, builds a fresh ProgramSession on a port and a RadioImage whose working memory is the radio's memory, calls MarkSaved, and runs WriteRadio with a QuietUi. It returns true only if the status is ok and the UI saw no failure. Giving each thread its own session and UI mirrors how the CLI handles several ports, and it keeps the benchmark from sharing mutable state between threads. The memory and LangText are read-only, so they can be shared.

The baseline is the first radio written alone, keeping the better of two runs so that warm-up noise does not inflate it. Each timed iteration launches one jthread per radio inside a scope, so leaving the scope joins them all before the clock stops. Each thread writes its result into its own element of a char vector. I use char rather than vector<bool> so that concurrent writes to neighbouring elements do not race. If the count of successes is not equal to the number of radios, the benchmark skips and breaks. I pin Iterations(3) and UseRealTime, because paced serial writes are slow and wall time is the quantity being measured.

For reporting, I record single_s, the mean batch_s, ratio as the mean divided by single, and ratio_worst as the slowest batch divided by single. The comment states the target of at most 1.1. I return before setting counters when iterations() is zero, so there is no division by zero after an early skip. The radios are stopped after the loop in every case. On the early-return paths before the loop, the radios are not stopped explicitly, so I need to check that the VirtualRadio destructor stops a radio that was started; otherwise those paths leak a running radio.

I need to include memory, thread and vector. Ratio is intentionally not asserted inside the benchmark; it stays a counter to read. What the counter has to show is that eight paced writes finish in close to the time of one, and that a failure in any single write of the batch is reported as an error rather than as a fast but wrong timing.